Each Qt-dependent test file creates its own QApplication in a slightly different way. Some use a per-suite setup that leaks the object, some use a global environment, and only one forces the offscreen platform. Tests should share one consistent way of getting a Qt application, so they behave the same everywhere.

Right now RenderDialToolTest has a SetUpTestSuite that builds a QApplication with a static argv named "test_gfx_dial" whenever QApplication::instance() is null. It is never deleted. DialComposerTest repeats this word for word. The view tests register a TQtEnvironment that holds the app in a unique_ptr. The seven-segment helper header defines a QtEnvironment that sets QT_QPA_PLATFORM to offscreen when it is empty. So platform selection, lifetime and program name all differ from suite to suite. That is the underlying problem: headless runs depend on which suite is running, since only the seven-segment one defaults to the offscreen platform.

I'll move this into a single shared header, QtTestApp.h, and include it from each test source. That includes this file, where it replaces the QApplication include. Then I'll drop the per-suite SetUpTestSuite and the per-file environments, including the kQt registration. I'm choosing this over copying the guarded SetUpTestSuite pattern into every fixture, because a shared helper gives one place to handle the offscreen default and teardown. The dial tests still need a working app before the PNG and composer code runs, so I need to check that they pass under an offscreen platform.